Case-insensitive patterns get no required-literal prefilter. A search like "(?i)REPORT" over input that does not contain the word still runs the full matcher at every position. Unanchored searches should reject such input quickly, just as they already do for case-sensitive literals, and they must match exactly as before.

Today ExecFrom checks one thing before running the engine. If the compiler recorded a case-sensitive required literal (requiredText_/requiredLength_), it searches the rest of the input for that literal and returns false when it is missing. BuildProgram only collects OpLiteral nodes. OpLiteralFold nodes are skipped, so a pattern made entirely of folded literals has no prefilter. My plan is for the compiler to also track the longest OpLiteralFold. It is kept only when no case-sensitive literal exists and the search is not anchored. The engine then scans for it, accepting either the byte itself or its swapTable_ counterpart at each position. For efficiency the scan first tests the head byte and then extends.

I won't lowercase the input into a copy, because that would mean an allocation on every exec. DiscardProgram must reset the two new fields to 0. The header needs the new members. The scan bound is at + n <= inputLength_, which rejects short input correctly. Tests should cover mixed modifiers such as "(?i)x(?-i)Ab", and folded words with alternation after them, to make sure the filter never rejects a real match.